When a start or end time is typed in full, for example "00:00:03.000", and the user leaves the box, the text should stay exactly as typed. Short forms can still be written out in full. Rewriting a complete, valid entry is confusing. A test should pin this down.

Today eStartExit and eEndExit check the text, convert it with TimeTextToMs and call SetSelection with only the two times. That probably makes SetSelection rewrite both boxes from the millisecond values, so a fully typed entry gets re-rendered on exit. I want SetSelection to be told which box holds a full entry, so it can leave that box's text alone. It still moves the thumbs and writes out the other box. So I pass eStart or eEnd when IsFullTimeText(text) holds, and nullptr otherwise. That way short forms are still expanded. SetSelection's signature and the IsFullTimeText helper still need checking or adding.

The test types "00:00:03.000" into eStart and tabs focus to eEnd, which triggers the exit handler. It checks that eStart's text is unchanged and that the lower thumb stays at 6, the same position the earlier step reached. That pins down that keeping the text does not change the selection.